Text (Ascii driver) files skip the sharing rules that binary files follow. Creating a text file truncates it even while another handle still has it open, and opening a text file takes no share lock, so conflicting opens go unnoticed. Text files should obey the same sharing and access-denied behaviour as other files.

Right now, in File::create, the Ascii branch runs before the stat/ShareLock::anyOpen check. A text file is therefore rewritten to empty with writeWholeFile and its folder synced, even when the path is open somewhere else. Non-Ascii files get AccessDeniedErr in that case. In File::open, the Ascii path just calls asciiReadFile and never touches s.share, which is why other opens cannot see it. The fix is to move the Ascii branch below the anyOpen check so text files go through the same refusal. In open, I call s.share.acquire(path, mode) first and return its error code. If asciiReadFile then fails, I release the share before failing, so no lock is left behind.

Truncating in place replaces the file's content under the same path. Any lock bookkeeping keyed to the old file's identity could go stale. So I record ShareLock::identity(path) before writing and call ShareLock::discard on it after the write succeeds and syncFolderOf runs. On write failure we return early and discard is not called. I still need to check that identity and discard exist with those meanings and that close releases the share for Ascii handles. Tests should cover three cases. Creating a text file that is already open gets AccessDeniedErr. Two conflicting opens of a text file are refused. A failed read leaves the file openable afterwards.